One of the window's link buttons opens its web address with no scheme, so the desktop has no handler for it and probably treats it as a local path instead of a website. It should open the site as a proper http address, like the store link does.

In `TestWindow::links` the window is clicked through `reloadtxtbtn_2`, `reloadtxtbtn_3` and `reloadtxtbtn_2` again. The two store clicks open a full http URL, but the `reloadtxtbtn_3` click yields a bare host. The test copes with this by registering an empty-scheme URL handler and expecting exactly that bare string, so it pins the bug rather than catching it. A URL without a scheme can't be routed to a browser by `QDesktopServices`, so on a real desktop the button likely does nothing useful.

I'll fix the source of the link so it is a complete http address. Where that string lives in the application code still needs a look. I'd rather spell out the scheme than rely on the handler setup. Then the test drops the empty-scheme handler, registers only "http", and expects the full http address for the second click. If a scheme-less URL ever comes back, it no longer reaches the test's handler, and the comparison of `opened` fails instead of passing quietly.